A purchase line's tracking kind (lot, serial, or none) is kept as a raw letter string and compared against "S" and "L" everywhere. A typo or an untrimmed database value silently reads as untracked. It should be a typed value that is read once from the database letter.

Today LineaCompra::Seguimiento is a QString, and rastreada() returns true only if it equals exactly "S" or "L". The same literal comparisons are repeated in AgregaArt, tomaCantidad, CapturaSeguimiento and pmNumSeriesClick, and ArticuloCompra::seguimiento is a string too. A value with a trailing space, as a fixed-width CHAR column may return, or a misspelled literal in a new call site, is treated as untracked and nothing catches it. I want a TipoSeguimiento enum with Normal, Lotes and Series, defaulting to Normal. It goes in codigos_compra beside the other letter-coded types, with a Letras table, a trimming SeguimientoDesdeLetra that falls back to Normal, and a LetraDe for the reverse.

I prefer this to a helper that wraps the string comparison, because the compiler then checks every use. Unknown letters becoming Normal keeps the current behaviour for blank or odd values. The struct field, the article field, every comparison site and the tests that assign "L" or print the letter all have to change. The loading code that fills these fields probably needs a look too. A test should check that "L ", "S", "N", and an empty or unknown letter map correctly, and that a copied line keeps Lotes.